The order routines (inserting, deleting and loading an order, and copying the issuer or the customer into it) now report failure by throwing a kind of QvNFeError instead of returning false with a message through an out-parameter. The order-row tests still call them the old way, so they no longer build or check anything useful. They need to call the routines as they are now. They must still fail clearly when a call that should succeed throws, and confirm that refused calls throw a database error carrying the same Portuguese messages as before.

Today every test in this class follows one pattern. It declares a local QString error, passes &error to InserirPedido, ExcluirPedido, InserirEmitente, InserirCliente, CopiarEmitenteParaPedido or CopiarClienteParaPedido, and branches on the returned bool. The order() helper calls QVNFE_FAIL_TEST(error) when the insert returns false. The delete test compares the bool against reason.isEmpty(). The missing-key tests assert the call returned false and then compare the message. With the routines throwing instead, none of these calls match any more.

The shared test header gets three helpers built on reasonOf. QVERIFY_RUNS wraps a call that must succeed and shows the thrown message on failure. QVERIFY_REFUSED(Kind, reason, call) stores the message of a thrown Kind and fails with "no Kind was thrown" otherwise. QVNFE_RUN_OR_FAIL is for helpers that return a value and cannot return early at a QVERIFY. The sibling test files for order records and order lines use these, and I want this file to read the same way rather than write try/catch blocks by hand in every test.

The order() helper returns an int, so it can't use QVERIFY. QVNFE_RUN_OR_FAIL keeps the old behaviour: the test is marked failed with the message, and RunComposed still runs afterwards exactly as it did when the bool check was there. The setup calls in the copy test (InserirEmitente, InserirCliente, both Copiar calls) become QVERIFY_RUNS, so a setup failure still shows the reason the way qPrintable(error) did.

The data-driven delete test is the awkward case. Some rows expect success and some expect a specific refusal. So I can't use QVERIFY_REFUSED, which would fail the success rows. Instead I assign error from reasonOf over a lambda calling ExcluirPedido, with no kind given. I compare its emptiness with reason.isEmpty(), then compare the text itself, so both outcomes are checked in one place. The missing-order delete and the missing issuer and customer lookups expect DatabaseError specifically, and their message assertions ("Pedido 987654 não encontrado.", "Emitente não encontrado no cadastro.", "Cliente não encontrado no cadastro.") stay as they are. If a routine throws a different kind, reasonOf<DatabaseError> probably won't catch it. The test then fails, which is what I want, but how reasonOf handles that case still needs a look.

Some QString error locals end up unused, in order() and in the issuer/customer copy test. They are harmless, and I leave them rather than widen the edit, although a compiler may warn about them. The final check in the missing-key test, that neither COD_EMITENTE nor COD_CLI_DESTINATARIO was set, matters even more now. A throwing routine could leave the Pedido half-filled if it assigned fields before it threw, and that assertion catches it.

What the tests should keep pinning down is unchanged in substance. A successful delete removes the row and a refused one keeps it, checked through the PEDIDOS count. Refusals carry their exact message. Copying fills the issuer and customer fields from the stored records and overrides what the screen had typed. The other changed test files follow the same conversion, so this one stays consistent with them.